Each layer of the program loads its user-visible strings through its own helper and ID list: model, app, stream and document each have one, and some add a hard-coded English fallback. Strings should come from one shared ID set through one common loader, so that translations and tests all see the same text.

Today the export-options test compares the message box text against CString(XVL_CONVERTER_MISSING), a literal or macro that carries the English text directly. It does not go through the resource lookup. In other places the model uses LoadModelString, the app uses LoadAppString, the stream code uses LoadStreamString, and the document keeps a private LoadDocString with its own ID 152 and an inline English fallback. Now that the layers' IDs live in one shared header and one LoadStringResource serves them, the test should load the expected text the same way the production code does.

So the test should include the string loader header and the shared ID header, and compare against LoadStringResource(IDS_XVL_CONVERTER_MISSING). That way, if the resource text or the active language changes, the test follows it instead of a separate literal. The test still needs to check that no dialog is asked for before the message. The export code that raises this message probably needs a look, to confirm it now uses the same ID.